Two crash-recovery tests, one on the write-ahead log and one on durability, each carry an identical loop of about thirty lines. The loop kills a writer 200 times and reopens the file after each kill. It checks that every acknowledged change survives and that nothing past the in-flight change appears. The only real differences between the two are the batch, the kill window, the child setup and the table checks. Any fix or tuning to the kill-and-verify logic has to be made twice and can drift. I want that logic in one shared place, keeping the same rounds, seed and guarantees. Each test should state only its own batch and consistency checks.

Today `KilledWriterTest.LeavesTheLastCompleteState` and `DurabilityTest.AKilledWriterLeavesTheLastCompleteState` both run the same loop. It does `kKills = 200` rounds with a `std::mt19937` seeded with 20240229 and calls `testing::killWriterOnce` each round. It adds up `killed` and `acknowledged` and keeps `highest` as the maximum `r.last`. It then reopens the file with `openOrCreate`, reads the `total` row, and checks that its `n` is at least `highest` and, when `last >= 0`, at most `last + 1`. Afterwards both tests expect every round to have been a kill. They expect more acknowledgements than kills and record `acknowledged_changes`. The only things that differ are the batch text, the window (30000 against 60000 microseconds), whether a child setup installs a checkpoint rule, and the table-specific checks.

I'll put the common part into the shared test helper header, next to `killWriterOnce`. The test supplies a callback that takes the reopened `Session` and the round number and runs its own checks. It returns the change number it found in `total`. I prefer this to a helper that returns a vector of per-round results for the test to loop over again, which would leave the ordering and monotonic checks duplicated. A callback keeps the kill, reopen and check sequence inside one loop. The bounds on `highest` and `last` also stay in one place.

The awkward part is `ASSERT_EQ(total.size(), 1u)`. A gtest `ASSERT_*` only works in a function that returns void, and the callback has to return an `int64_t`. So the callback reports the problem with `ADD_FAILURE()` and returns -1, and the helper stops looping when it sees a negative value. That matches the old behaviour, where the failed assert left the test body at once. The final kill-count and acknowledgement expectations are then skipped, just as before. Any check that has to reject "no total" must stay inside the callback.

Some details need care. The helper lives in `mls::tsql::testing`, which hides gtest's `::testing`. `RecordProperty` is a static member of `::testing::Test` and must be called with full qualification there. The durability test never passed a child setup, so it will pass an empty `std::function`. I need to check whether `killWriterOnce` already treats an empty setup as "do nothing" or would call it. The header probably also needs `<functional>`, `<random>` and `<algorithm>`, and it must see `Session` and `openOrCreate`. The two tests also use different wording in the "seldom got to" message. The shared one will use "write", which is an acceptable change to a diagnostic.

In the write-ahead-log test the callback keeps the `MAX(v)`, sum, `COUNT(*) == 3000` and `seen` count checks, computed from `n0`, and then returns `n0`. The durability callback keeps the count and sum comparisons and returns `total[0][0]`. The `EXPECT_GE`/`EXPECT_LE` bounds move out of both tests into the helper. The "a change reported done is missing" message goes with them.

The tests themselves are the check. Both must still run 200 kills from the same seed with the same batches, windows and setup. Each must pass or fail exactly where it did before. The `acknowledged_changes` property must still be recorded for each test. It is also worth confirming once that a forced bad total stops the run with a single clear failure.